The HTTP digest-auth test that loops over an absolute target and its bare path copies each URI string on every iteration. This trips compiler warnings about range-loop copies (and fails builds that treat warnings as errors). The loop should stop making needless copies while testing exactly the same behaviour.

In the test DigestAnswerToAnAbsoluteTargetMayNameItOrItsPath, the loop iterates over a braced initializer list holding `absolute` and the string "/cgi-bin/cardctrl?i=1". It declares the loop variable as `const std::string uri` by value, so each element is copied out of the initializer list. Compilers that warn on range-loop constructions flag exactly this, and a warnings-as-errors build would fail because of it.

I'll bind the loop variable as `const std::string&` instead. The initializer list's backing array lives for the whole loop, so the reference stays valid across both iterations. Nothing in the body changes: each pass still sends a challenge GET and expects "HTTP/1.1 401 Unauthorized". No new test is needed. The existing assertions should still hold for both URI forms, and the build should be free of the range-loop copy warning.